Reading every object of a model package in order through objects(), as the workers that collect all part names do, is slow. Each record is read on its own, so a full pass over a large package pays for opening and reading objects.jsonl once per record. A full in-order pass should keep its reads efficient, and each record should still be read and reported exactly as an objectAt look-up would.

Today ObjectSequence holds only the package pointer, and its Iterator's operator* calls readObject(index) for each record. With the file opened per record, a sequence over a large package repeats the open and the small read once for every line. The sequence is the natural owner of a longer-lived handle. I plan to declare a private RecordFile in the header and define it in model_package.cpp. readObject then takes it by reference. The sequence and every iterator hold it through a shared_ptr, so copies of begin() and end() share one open file, and that file closes when the last copy goes away. A unique_ptr in the sequence would leave iterators pointing at freed state if they outlive it, so I prefer the shared handle. RecordFile reads ahead in large blocks for sequences and small blocks for look-ups. It hands back the line with the fast parser's padding after it, so the line is parsed where it lies.

For edge cases, a range past the file's size must still throw PackageFormatError, and an unopenable file must still throw PackageError. For a sequence I read one snapshot of the file. Look-ups instead check that the file is still the same one on each read. objects() needs to build the sequence with its handle, and a benchmark over the full sequence should go with this. Tests should check that the sequence gives the same records as objectAt, and that its errors are the same too.